When the MSE fitness is chosen and the number of predictions is zero, the run stops with "Number of forecast are zero" and gives no further explanation. The message text should stay the same. The notice should also explain the cause and the two remedies: hold out some values, or choose the AIC fitness.

Right now noForecastsNotice() just returns errorNotice("Number of forecast are zero"). That gives a bare message with no detail. Several tests compare against that same errorNotice call directly instead of asking the function for it. I'm building a full Notice that keeps the text word for word, uses kErrorCaption and NoticeIcon::kStop, and adds a detail sentence. The sentence says MSE scores one-step forecasts of held-out values and none are held out, then names both ways out. I'm keeping the text unchanged so anything that matches on it keeps working.

The tests in chromosome evaluation, exact search, exact run and the run driver currently rebuild the old notice by hand. They would fail once the detail is added. I'll make them all compare with noForecastsNotice() and include model/notices.h where it's missing. In the run driver test I'll also check that the notice exists, that its text is unchanged, and that its detail mentions "choose the fitness AIC".